When the saves folder, or the ROM's own folder inside it, is a symbolic link into a folder that sits inside one the player may not enter (another user's, mode 0700), the game cannot read or keep saves there. Today it does not say so clearly: the closed folder is never named, because it is only reachable through the link. The start-up warning, the row text and the toast should name the closed folder and also the link that leads into it. They should tell the player either to open up that folder or to point the link somewhere they may enter.

The plain "no entry" advice should also drop its suggestion to start the program from another folder.

`FolderNotEntered` currently starts at the saves folder and climbs with `FolderOf` toward the root. It asks `platform_folder_enterable` about each step and keeps the outermost one that fails with EACCES and is itself a folder. A link at "saves" whose target lies under a closed folder also fails with EACCES, but `platform_entry_kind` reports it as a link, not a folder. Its parents in the working tree are all enterable, so the search finds nothing and the closed folder is never named. The walk only follows the textual path upward, while the system resolves links as it goes down.

So I want to walk the way the system does: from the outermost step inward. The first step is "/" for an absolute path or "." otherwise, and then one component is appended at a time, with both '/' and '\\' accepted as separators. At each step there are four outcomes:
- If the step is enterable, I move on. Reaching the end with nothing closed means no closed folder was found.
- If it fails with anything other than EACCES, I return false. A missing entry, a file or a loop is reported by the other branches.
- If it fails with EACCES and is a folder, that is the closed folder, and no link was crossed.
- If it fails with EACCES and is not a folder, it is a link whose target cannot be reached. I read the target with `platform_link_target` and follow it.

When following a link, a relative target is resolved from the link's own folder, unless that folder is ".", in which case the target is used as it stands. The function then recurses. The outermost link crossed is reported, since that is the path the player knows. Inner recursions write their own link first, and the outer level overwrites it.

Walking inward also stops at the first closed step. That is the outermost one, matching what the old upward walk kept. A link can lead into another link, or back into itself, so I cap recursion at 40 hops, which is roughly the system's own limit. An empty or unreadable target gives up with false.

The caller in `SavesFolderBlocked` then splits into two messages.
- With no link, the existing wording stays, but the remedy ends at "give your user the right to enter and write it." The advice about starting elsewhere does not fix someone else's folder.
- With a link, the why says "<link> is a link into the folder <closed>, which the game may not enter…". The remedy offers making the closed folder yours, or making the link lead to a folder you may enter.

The toast has a fixed size, so the link part is fitted in. I try " via the link " followed by the full link path. If that is too long, I try the link's last part. Failing both, I fall back to " via a link", or nothing if even that does not fit. The length is measured against the lead text plus the closed folder's name part, which is what `ToastNaming` prints for the folder. The name buffers are 1100 bytes and the message fields are capped with precisions such as %.90s, so long paths truncate rather than overflow.

The tests need a new plant, "link into no entry". It is a link at "saves", or at the ROM's own folder, pointing to a folder under `outside/priv`, where `priv` is closed. Each test should check the exact start-up text naming both the link and the closed folder. Where they already cover this, the tests should also confirm that a save beyond the link is treated as out of reach rather than missing. They should also confirm that, once the folder opens during the session, the session saves where no save stands and keeps one that does. The existing "no entry" expectations change to the shorter remedy. Row text and the exit path in the other suites should agree with the same wording.